When I open a QSO in the editor, either by double-clicking a row in the main list or with F5 for the last stored QSO, and then come back to the main window, the focus is not in the call field. The next call I type goes into the go-to-page box, which drops the letters. It happens whether I saved, deleted, or answered No to the delete question. Back from the editor, the call field should have the focus so I can keep logging at once. The page box should keep its value.

After an edit, the main list is rebuilt by `recargarListaPrincipal`. It hides `ListView2`, clears it, and loads the page that was showing again. When the editor was opened by double-click, the list holds the focus. Hiding a focused widget makes Qt pass the focus to the next one, and here that is the go-to-page box. The page load also lets input run, so anything typed during or after the load lands in that box, and the box drops the letters. `AlmacenarQSO` has a similar ordering problem. It focuses `Corresponsal` only after `CargarPaginaLog` returns, so what the operator does during the load starts from the wrong field, and the late focus call then undoes it.

Putting `f.enfocar(f.Corresponsal)` at the end of the reload is the obvious fix, but it is the same mistake: input that ran during the load would already have gone astray. Refocusing afterwards would also undo whatever the operator did meanwhile, such as a ticked box or Enter moving on to the date. So I focus the call field first, before the list is hidden, in both places. Hiding the list then no longer moves the focus, because the list no longer has it.

The test has to cover both ways in, F5 and double-click, and every way out of the editor: delete confirmed, delete declined, and save. That gives six data rows. I'm not sure every exit goes through the reload path, so the test checks the result and not the route. I drive the modal editor with `correrModal`, which is why this file needs `VentanaModal.h`. The test clicks `Command1` to save or `Command2` to delete, with the Yes or No answer queued beforehand. For the double-click case I first single-click row 4 so the list really has the focus. Afterwards the test checks the row count: 29 after a confirmed delete, 30 otherwise.

A real desktop gives the main window back once the editor closes, so the test calls `setActiveWindow` itself, waits for the window to be active, and processes events. It then types "lu2xyz" and expects `Corresponsal` to read "LU2XYZ", the focus to be on `Corresponsal`, and `Text3` to still read "1". A separate test probably pins down the store path, where "QTR manual" is ticked with the mouse during the load.